The instrument simulator has no way to ask for its help. Running it with `--help` or `-h` tries to open a script by that name and fails with "cannot read". The only way to see the usage is to run it with no arguments, which prints to stderr and exits with 2, as for a mistake. The usage text is also behind the script language: it doesn't mention answering a rule with a file's bytes, cycling several unasked frames, or starting unasked frames after a given request. `--help`/`-h` should print the full, current usage to stdout and exit 0.

Today `main` calls `Usage()` only when `argc < 2`. `Usage()` writes one long literal to stderr and returns 2. Any first argument, including `--help` or `-h`, is taken as the script path and handed to `QFile`. So asking for help ends in "velora-instrument-sim: cannot read --help". That is unhelpful, and it breaks the convention that help goes to stdout with exit 0. The CLI already follows that convention: when `AsksForHelp` is true it puts `UsageOf(kUsage, HelpVerb(args))` on stdout and returns 0. The simulator should behave the same way.

I want one copy of the text. I'll lift the literal out of `Usage()` into a `constexpr char kUsage[]` in the anonymous namespace. `Usage()` then prints that to stderr and still returns 2 for the no-argument case. The new help branch prints the same constant to stdout and returns 0. I could route help through `Usage()` with a stream parameter. A direct `fputs` of the constant is just as short, though, and keeps the error path exactly as it is. Reusing the CLI's `AsksForHelp` would mean building a `QStringList` from argv, and probably isn't worth it for a single position check. A plain `std::strcmp` on `argv[1]` is enough, which needs `<cstring>`. I'll add a second synopsis line naming `--help` so the usage documents itself.

Because I only check `argv[1]`, something like `SCRIPT --help` is still parsed as a script followed by options. A script file literally named `--help` or `-h` can no longer be given bare, but `./--help` still reaches it. I think that's fine.

The text also needs to catch up with the script language. I'll describe `from FILE`: the rule above answers with the file's bytes, read from the script's folder. The `every MS FRAME` line becomes `every MS FRAME [| FRAME...]`, with frames sent in turn. I'll add `every MS after REQUEST FRAME`, which starts the timer from the first time REQUEST is heard. The `fault` line moves onto its own row. Before writing these I still need to check the script parser, so the wording matches what it really accepts (separator, folder lookup, trigger).

A test should run the simulator with `--help` and with `-h`. Each should exit 0 with stdout starting "usage: velora-instrument-sim" and nothing on stderr. A run with no arguments should still exit 2 with the usage on stderr.